The allocation sweep covers entries that allocate, but it says nothing about the convolution's first call on a new size. That call builds the things it keeps between calls: the transforms' descriptors and the thread's operand block. If any of those allocations fails, the call should return its no-memory status and leave the caller's output buffer untouched. A later call on the same size should then build everything and return the correct convolution. Today nothing checks this, so a half-built cache or a partly written output could go unnoticed. I want a test that pins this behaviour down.

The sweep file already has a hook: watch(k) fails the k-th allocation, unwatch() stops watching, and allocations holds the count of allocations made. Other rows use it to check that an entry fails cleanly. gaxsConv_64f is the problem case because its first call on a size allocates things it keeps for later calls. A failure part-way through the cold build could leave a descriptor cached but no operand block, or could write part of the output. The next call might then trust broken state. A plain k-sweep on one size does not work here, because after the first failed call the size is no longer cold in the same way. So I plan to use a fresh size for each failure point: 1200, 2400, 4800, 9600, chosen so no other row warms them. The comment says these map to transforms of 4096 to 32768 points; I should confirm that against the size rounding.

I could not cover every failure point on every size. Instead, index 0 does a successful cold run with watch(0) to record cold_points. Indices 1 to 3 each fail allocation k on their own cold size. Each failing call must return GAXS_STATUS_MEM_ALLOC_ERR and leave out filled with its -7.0 sentinel, which I check with std::all_of, so I need to include <algorithm>. After a failure, a retry on the same size must return 0. The result is easy to check. With x all 0.5 and y all 0.25, each term is 0.125, so out[i] is 0.125 times the number of overlapping terms. I probe i = 0, n/3, n-1, n and 2n-2, with a tolerance of 1e-12 times n to allow for FFT rounding.

One weakness: if a cold call makes fewer than three allocations, the later rows would not hit a real failure point. So I assert cold_points is at least 3, since the cold call builds descriptors plus a block.